When a scene effect is configured with a data archive, its shader script is loaded from the archive, but if the archive lacks that entry the loader quietly falls back to a file on disk with the same name. A packaged build can then pick up a stray or stale script from the working directory, or mix archive and disk content without anyone noticing. With an archive set, the script should come from the archive entry alone. A missing entry should make the effect fail to initialise before any scene is loaded, even if the disk has a copy.

Today SceneEffect::init, after Effect::init, builds a ShaderLoader and calls loadFromArchive when an archive is set, otherwise load. The comment there even says a missing entry is read from disk "as everywhere else". loadFromArchive sets progress, archive and fileName, tries FileBytes::readEntry, and on failure checks whether platform::resolvePath(name) is a regular file. If it is, it hands off to load. So the fallback is built into the archive path itself, and the existing test, ShaderScriptMissingFromTheArchiveIsReadFromDisk, locks that behaviour in.

I don't want to change loadFromArchive itself. Its header comment promises the disk fallback, and other callers probably rely on it, for example includes or other loaders. That still needs a check, but altering the shared contract is riskier than adding a stricter variant. So I'll move the body into a private readArchiveEntry that takes a diskCopy flag. loadFromArchive passes true, and a new public loadFromArchiveOnly passes false. The only behavioural difference is that the is_regular_file branch is skipped when diskCopy is false, so the function returns false. Includes inside a script read from the archive still go through the same include handling as before, so they keep the fallback. I'll say that in the header rather than widen the scope. SceneEffect::init then calls loadFromArchiveOnly, and its existing early return on !loaded already stops before the scene is loaded.

Edge cases: with no archive at all, load is still used, so disk-only setups are unaffected. An empty name already skipped the disk branch, so nothing changes there. An entry that exists in both places must come from the archive. That was already true, because readEntry is tried first, but it's worth pinning down.

The test should be rewritten to cover both sides with one archive that holds only packed.shader. Disk copies of packed.shader (with a different Name) and extra.shader sit in the working directory. An effect using packed.shader must init, register "packed" and not "packed on disk", and have a scene. A second effect, on a separate scene file, using extra.shader must fail init, not register "from disk", and leave getScene null. SG::SceneMgr::instance->count() should stay at 1, proving no second scene was loaded. A small lambda that builds and parses each effect keeps this compact. ShaderMgr::instance->clear() at the end replaces the single releaseShader, since more than one shader may now be registered.